The DOS layer is missing several handle and file calls that real programs use: duplicating a handle (45h), committing a file (68h), creating a file under a name DOS makes up (5Ah), and creating a file only if it does not already exist (5Bh). Today every write also goes straight to the host as its own unbuffered call, which is slow for programs that write a few bytes at a time. Writes should be buffered and still reach disk at predictable points. A write error met while flushing, including a full disk, should come back to the program rather than being lost.

Right now each handle write goes straight to the host file with no buffering. A shared per-file size record lets one host call do a write and lets other handles see the new size. The error codes cover the usual set, but there is nothing for a full disk (27h) or for a file that already exists (50h). Programs call 5Bh, 5Ah and 68h and would now fail. Per-call host writes also cost a lot for small records. So I want a write-behind buffer on each open file. Once writes are held back, the header comment has to say exactly when they land. Those points are close, seek, read, commit and duplicate. A size query or a find-first that sees the file also counts. So do a create, delete or rename, the program's end, and the machine being torn down.

A deferred write can fail long after the call that made it, and the caller must still hear about it. I'll keep the error on the file. The next write, commit or close on that handle reports it. For disk full, the write returns a short count, as DOS does, and the other cases give an error code. I add kDiskFull and kFileExists to doserr. CreateNew returns 50h when the name is taken. CreateUnique takes a mutable buffer and its capacity, because DOS writes the full name back into the caller's path. The caller has to leave 13 bytes past the folder text. The folder can be "" for the current one or something like "C:\SUB\". Picking a name can race with the host, so I'll create with exclusive semantics and retry a bounded number of times.

Tests should cover each flush point one at a time. In each case, after the write the host file is still empty, and after the flush point it holds the bytes. Two handles on one file must see each other's writes in the order they were made. The full-drive seek-from-end test needs an explicit seek first, so that DOS's bytes are on the host before the host appends its own.